The pairing dialog logic, covering manual pairing, group assignment and accelerated groups, shows its own message boxes and answers only true or false. That keeps it tied to the user interface and makes refusals hard to test by their text. The wanted outcome is for these checks to return what they decided, with any refusal message, and leave telling the user to the caller. The driver commands must still tell the user exactly as they do today.

In this driver file, the manual pairing runner currently calls the dialog's AddPair for each scripted pair and returns dialog.Done(keep) directly. The engine command returns early when PluginList::Add gives false. Those calls used to show their refusals themselves. Now the dialogs return an outcome that carries a done flag and a message. Judging by the updated tests, Done(...).done is read and Told() renders "refused: ...". So the driver has to pass each outcome through Show from core/userdialogs.h, which tells the refusal and yields the boolean. That keeps the driver's early returns and the printed behaviour as they were.

Adding a pair is no longer a single call. It splits into CheckPair, the yes/no PairWarnings, and AddCheckedPair, with the confirming questions asked by a shared AddManualPair helper rather than by the dialog. I use that helper here and don't repeat the sequence inline. The loop still ignores a refused pair, because the refusal has already been told. Tests should pin the refusal texts through Told and check that no message box appears when only fields are checked.